The settings page's network output box lets the operator switch network output on and set its buffer, but it never says which zones and clients the running output knows about, whether they are online, or why it can't connect. Operators need to see this at a glance without digging through logs.

Today the settings page builds a network box from `networkSection` and shows only stored settings. The running network output already exposes a zone snapshot (a connected flag, a problem string, zones with clients). My plan is for the page parts to carry an optional function returning a `ZoneSnapshot`. When that function is set, the box adds a read-only text view and refreshes it on a two-second timer. I'm choosing polling over a push signal because the snapshot call is meant never to block, and a timer on the box's own thread avoids cross-thread signalling. When there is no running network output, main leaves the function empty and no view appears.

Formatting belongs in core as a pure function, with the date formatting passed in. That keeps it testable without Qt. The edge cases are: the problem text comes first, offline clients show their last contact (or "never" when the time is 0), a muted zone or client is marked, and an empty snapshot reads "no zones". In this page test I want to check that a snapshot carrying only a problem shows exactly that text in `zonesView()`.